For the current location, results show only the site's own tile. Users want to see how the depths of the surrounding tiles compare, and, for a site given by latitude/longitude, how close the point lies to its tile's border. A point near an edge may be better described by a neighbouring tile.

Today ReadCurrentSite returns a TCurrentSite that holds only the optional site depths and a problem string. Anything that wants to look at the neighbouring tiles, such as a grid built with SiteNeighbours over the edition, has no handle on the edition the site was read from. It also cannot tell how near the point sits to a tile edge. I add a shared_ptr to the const edition in memory, taken from controller.EditionInMemory(), so callers keep the same edition alive rather than re-reading it and risking a mismatch. I also add an optional border distance. It is filled only when the location is klpLongLat and TileCorners yields corners, because a site chosen by tile has no point inside it.

Both fields are set inside the existing try block after the site is read, so a failure in reading the site still leaves only sProblem set. Callers that ignore the new fields are unaffected. The neighbour test should pin down two things. Around tile 22035, each neighbour's hN must match what the CLI exports, with the north-west tile about 2.31 % above the site. Around tile 0, the tiles beyond the raster must count as outside and the others as having no data.